The main window's File menu offers only 開く and 保存, which open and save the calculation results list. There is no way to load a measurement file for evaluation from the main window. Users need a separate File-menu entry for opening measurement data, and the menu-layout test should cover it.

Today the MenuBarHasFileAndHelpWithoutShortcutsOrExit test pins File1 to exactly 開く and 保存, and Help1 to 使い方. I am adding a third command, 測定データを開く..., which opens a measurement in the evaluation window. It belongs under ファイル, but it acts on a different kind of file than the results list, so I put a separator before it rather than mixing it in. The trailing ellipsis signals that a dialog follows. In CreateMenu that means an addSeparator and a new OpenMeasurement1 action, wired in WireCommands. The header gains the slot and a lazily built evaluation form.

The test has to follow. A separator action has empty text, so the expected captions become four entries with "" in third place. I also assert that actions()[2]->isSeparator(), so a blank-titled real action cannot pass as the divider. The new caption brings kanji and katakana that were not checked before, so I add 測定データを to the ExpectNoMissingGlyphs string. That way the File menu font is checked for every kanji and kana it now shows.